Forming multi-region plans reads the file-index column one cell at a time, so large annotation tables map spectra to records slowly. The wanted behaviour is a bulk read of a run of integer cells into 64-bit values, with the same results as today and still failing on bad rows.

The column class already has a bulk `numbers` reader that widens cells to doubles, but the region planner needs exact integer spectrum indices. Today it probably goes through `integer_at` row by row. I am adding `integers(first, count, out)` next to `numbers`, with the same bounds rule: it returns false when `first` is negative, past `size()`, or when `count` runs past the end. When the column is held as a fixed-stride table, I check that the table's kind is integer and then decode each 4-byte little-endian cell as a signed 32-bit value, widened to int64_t. A table of floats fails as a whole rather than rounding. Otherwise I fall back to `integer_at` for each row, which rejects text and floats.

The header gets a matching declaration and comment. In the caller, `targets_of` probably keeps its per-row path when the bulk read returns false. Tests should pin down the bounds, including `first` equal to `size()` with a count of zero, and negative values read from the table. They should also check that a column holding a float is rejected and that both storage paths give the same values.